The shared text-formatting and parsing helpers have names that say little about what they do: fillString, realvalue, checkin, textToReal and PWR2. Readers of the field widgets, the factory dialog and the system-data code have to look each one up. They should get names that describe their behaviour, and every caller and the unit tests should use the new names. No behaviour should change.

Today the helpers do plain things under opaque names. fillString right-justifies the decimal text of a number to a minimum width and never truncates. realvalue builds a fixed-point text with a decimal comma and a unit. checkin parses an integer and clamps it to 0..max, giving 0 for unreadable text. textToReal reads a decimal number after cutting any unit that follows the last digit. PWR2 returns two to a power. I rename them to paddedNumber, fixedPointText, clampedInteger, decimalValue and powerOfTwo. The bodies, the parameters and the header comments stay exactly as they are. The German parameter names (wert, vorne, hinten, nachkomma) are part of the signatures, but I leave them alone to keep this a pure rename.

Renaming in place is better than adding new names next to the old ones, because leftover aliases would keep both spellings in use. Every call site has to change. In this widget that means secondsText, showWord, WordDataExit and EditmsExit. Elsewhere it means TFcal's factory and date fields and the system-data formatting. Any remaining callers, especially of PWR2, still need a project-wide search so the build links. The test slots and their data functions get the same new names, so the existing rows keep pinning the unchanged results, for example "  7,2" for 7.25 rounded half to even, and 0 for "2.5".